Once a stored crash record has been reported, the file is deleted with a different rule from the one used everywhere else for record files. Elsewhere, deletion is unlink only: it never removes a folder and never touches what a link points to. After-send cleanup should follow that same rule, so that there is one deletion behaviour for record files, not two that can drift apart.

When reading records, the crash record code deletes unsound records, the oldest beyond maxPending, and everything in discardAll through a file-local helper, removeFile. That helper calls ::unlink alone and ignores failure, so a folder is never removed and a link is removed rather than its target. SentrySDK::sendRecordedCrashes does its own deletion instead. The deleteRecord lambda it hands to the transport calls std::filesystem::remove with an ignored error_code, and that call also removes an empty directory sitting at the path. The two paths already disagree, and only one of them carries the documented rule.

I will make the helper a public static on CrashRecord, named remove, and declare it in the header with a note that it deletes a record file once its record is reported. The SDK lambda then just calls it, and the <system_error> include there is no longer needed. Copying ::unlink into the SDK would work, but it duplicates the rule.

Calling the member remove could clash with ::remove. Inside readAll and discardAll, unqualified lookup should find the class member first, but I will confirm that it resolves that way.

Tests should check three things:
- an empty directory at a record's path survives the after-send delete;
- a symlink is removed while its target stays;
- an unwritable folder leaves the file in place without any error.